Showing a single PNG resource as the only picture in a tree or list control takes a hand-rolled sequence every time: create an image list, decode the PNG as an icon, add it, check each step. The category tree's node picture currently does this through a program-resources loader wrapped in an error guard. Callers should get that picture-sized image list from the image store in one step, with failure ending in no picture rather than no control.

Today the category tree's LoadImages builds a ProgramResources object, inits it from the program file, calls ImageList_Create at the scaled node size, decodes the node PNG through ImageStore::LoadPngIcon, and adds it, all inside a Guarded block. The rows' picture probably repeats the same steps, which is why I want it in the store next to LoadPngBitmap and LoadPngIcon. The header gets a static declaration returning UniqueImageList, so it has to include the GDI handles header. The implementation creates a size by size ILC_COLOR32 list, loads the icon at that size, and hands back an empty handle if the list, the icon or ImageList_AddIcon fails.

I pass GetModuleHandleW(nullptr) instead of opening the program file, assuming the PNG is in the executable itself, which still needs a check. The tree then leaves its image list unset on an empty result, still showing nodes. A test should check that a missing resource or invalid size yields null and a valid one yields one image.